Number fields in the properties panel should accept digits typed in other scripts, such as Arabic-Indic digits, and read them the way they read ASCII digits. Such input should pass or fail the same range check with the same message. Users who type with a non-Latin keyboard then get their value, not an error.

The properties panel's number fields already take a decimal point or a decimal comma, hold X to the bay's range with the message "X must be from -12.50 to 12.50 yd", and reject exponents, double points and a trailing minus as "X must be a number". My guess is that the parser only knows ASCII digits, so "١٢" probably lands in the "not a number" branch. The stage info dialog's Maximum Points field is meant to do the same: "١٥٠" stores 150 and shows "150". Both fields should fold digits the same way, so the shared number parsing probably needs a look too.

I should map each Unicode decimal digit to its value before parsing and leave the rules for points, commas and exponents alone. A loose numeric conversion that also takes "1e9" would be wrong here. The tests should cover "١٢", which gives 12 yards with no error, and "١٣", which is past the edge and gives the range message, not the parse error. Those two cases show the converted value goes through the same bounds check.